The operator-facing text is only partly translatable today. The Program and Hardware tab captions stay in English even when a translation file is present. So do the texts the program itself puts into labels. Which translation file is used is also fixed, with no choice of language.

The Help button has its own problem. If the operator's guide is missing, or no viewer can open it, nothing happens and nobody is told.

Wanted: everything the operator reads follows the chosen translation, including pages built later. Help should explain, naming the guide's path, why the guide could not be shown.

Right now `applyTranslation` always reads `programFolder + Translation::kFileName`, then runs `translate` over the window and over each page `buildPage` makes later. The `kPages` table gives each page a tag that decides whether its caption is translated. `TSProgram` and `TabSheet1` carry 0, so those two tab captions never change. Only widget properties are covered. Anything the logic writes into a label through a `LabelBinding` is decoded from the settings and shown as is, so program-made wording stays English. The Help button is handled here by `GBHELPClick`, which hands a file URL to `QDesktopServices::openUrl` and ignores the result. A missing guide or a missing viewer therefore fails silently.

For the tab captions I only need to set those two tags to 1. For program-made texts I want a word table read from the same translation file, from a separate `TEXTS` section next to `TRANSLATIONS`. `Translation::words` will build a `DisplayTexts` from it, with the same line-break handling as the property entries. The window keeps that table in `m_words` and passes it in the `BindingContext`. `LabelBinding` then looks up texts marked `TextWords::Program` by their English wording.

`m_words` has to be declared before `m_binder` in the class, because the binder is built from a reference to it. A binder built before the table would refer to an object not yet constructed if the order were reversed. The controls already bound when `applyTranslation` runs have shown their values in English, so I call `m_binder.showAgain()` after the words arrive. Pages built later bind against the same reference and pick the words up as they are made. I also expose `words()` so the logic's messages can use the same table.

The file choice moves behind `TranslationChoice::file`, which takes the program folder and the process environment and may return nothing. If nothing is chosen, `m_translation` stays empty, `m_words` keeps its default, and no refresh is needed. I would rather keep this in one small helper than build paths inside the window.

For Help, I could add a return-value check around `openUrl`. However, the decision about what to tell the operator belongs in the logic, where it can be tested without a desktop. `Preferences::GBHELPClick` will first check that the guide exists. If it does not, it reports the guide missing with its path and a reinstall hint. If the guide exists but `openDocument` is absent or returns false, it says the guide could not be opened, names the path, and suggests installing a viewer. The click table gains a `GBHELP` entry. The window drops its own handler, the connect, and the `QDesktopServices`, `QFile` and `QUrl` includes, together with `localPath`. The existing test that the manual opens through `QDesktopServices` should still hold, so the desktop `openDocument` presumably wraps that call; that needs a look. While I'm in `buildPage`, I also fit fixed-length entry fields to the station settings and code page with `FixedLengthFields`, before binding.

Tests should pin down several things. The translatable-name list grows to 138 and the tagged count must reach at least 109. Translated check box and group box texts keep their accelerators. A second Help click after the guide is deleted must not call the opener again, and must show the path in the missing-guide message. An opener returning false must produce the could-not-open message with the path.